The pixel-polygon unit tests have grown repetitive and slow. Several cases check the same behaviour: the default polygon, single pixel, traced squares and "holes" are all separate tests filling rectangles. The random-blob test runs more trials than it needs, and the copy/move test checks iterator lifetime only on a small temporary. I want a shorter suite with the same guarantees: exact fill of squares and a single pixel, filled random contours, empty/huge/open chains, and copies, moves and iterators that stay valid after the source polygon is gone. It should be quicker to read and run.

Right now the suite has a separate test for the default-constructed polygon. One test traces squares of side 2, 3 and 14. Another covers a single pixel. A "holes" test uses sides 5 and 7 and checks for the centre pixel, and a copy/move test builds copy, assigned, moved and vector copies one by one. Much of this overlaps. The holes test is really just a traced square with an interior, which the square test already exercises from side 3 upward. The centre-pixel check adds nothing once the whole area is compared against rectanglePixels.

I will fold the square and single-pixel cases into one test. The side list becomes 2, 3, 7, 14, with a comment that from side 3 the square has an inside, so side 7 takes over what the holes test covered. I add SCOPED_TRACE(side) so a failure names the size, and put the perimeter in a local so it is not written out twice. I drop the per-square GetChain().size() check. The chain length is something the input fixes, so it says little about the fill, and the copy test still checks chain size on the copies. The default-polygon checks, meaning area 0 and both iterators plus a default AreaIterator being AtEnd, move to the top of the huge-or-open-chain test, which is renamed to say it covers empty chains too. The checks on its perimeter and empty chain go.

For copies and moves, the stronger property is that an iterator taken from a polygon survives both a move out of that polygon and its destruction. So I take the iterator from the original inside a scope, then copy-assign it into a default polygon and push that copy into a vector. That push exercises the copy constructor, so the separate copy line is not needed. Next I push the moved original. After the scope ends, every element must still report area 12, perimeter 10, chain size 10 and the exact 4 by 3 rectangle. The iterator must then yield the full rectangle, not just the right count. This replaces the old check, which only counted 4 pixels from a 2 by 2 temporary.

The random-blob test keeps its idea: external contours from cv::findContours, filled with cv::drawContours and compared against GetAreaAndMarginIterator. I cut trials from 20 to 10 and merge the two circle loops into one loop of 18. The first 12 circles are white at full radius, and the rest are black at half radius. The rng draws happen in a different order now, so the images differ from before. That is fine, because the test only needs varied blobs with holes. I collect the expected set with cv::findNonZero instead of a hand-written double loop.

In the diamond test I drop the count check for {1, 2}. The size of 13, the centre {2, 2} and the excluded corner {0, 0} already pin the shape. I will probably drop the <algorithm> include as well, since nothing left in the file seems to need it. I should compile to confirm.

What the suite must still pin down: the exact pixel sets for squares with and without an inside and for a lone pixel. Filled external contours must match OpenCV's own fill. Empty, huge and open chains must not trigger a dense fill. Copies, moves and iterators must all outlive the polygon they came from.